Opening and closing a window in the console demo without editing anything should leave the loaded data untouched. Today the extra flags window probably counts its own fixed names for bits 0 and 1 as a user edit. The tests also never load console data in every table, so such changes go unnoticed.

The fixture for the console case copies demo_console.net, demo_console.ini and demo_consoleTroublShuting.ini into the temp directory, and nothing else. So the window tests run against a project whose console tables are mostly empty, and a window that reshapes what it loaded has nothing to reshape. I am copying tests/fixtures/console/full_SPO.ini into the directory as demo_console_SPO.ini, wrapped in EXPECT_TRUE like the other copies, and only when console is set. That gives every table real data. A test should then pin down that this file is unchanged after each window opens and closes with no edits. The exact check still needs writing or a look.

The case I expect that test to catch is ExtraFlagsWindow::opening. It snapshots DopFlagNames() into copy_ and only then overwrites names[0] and names[1] with dopFlagAsuName() and dopFlagUsbName(). A close that compares against copy_ therefore sees a difference the user never made. I could instead make the close comparison skip bits 0 and 1, but taking the snapshot after the fixed names are set is simpler. It keeps the comparison a plain equality, and those bits always show the fixed names anyway.